A few long calls to contractedDepth and ordinaryBasinDepth in runVmkOv (and matching calls in runZmkOv) do not follow the project's line wrapping. One overruns the width and another wraps mid-argument list. They should be reformatted consistently so the code reads uniformly and the formatter stops flagging them. Behaviour must not change.

In runVmkOv, the contractedDepth call with its nested contractedStartQ argument and Guard::Guarded sits on one line that is too long. The ordinaryBasinDepth call is broken after sigma, with Guard::Unguarded hanging under the opening parenthesis. runZmkOv has the same two call shapes, both on single overlong lines. This is purely a layout problem. The arguments, guard modes and results stay exactly as they are.

I break each declaration after the equals sign and put the whole call on one indented continuation line. That is the wrap style a formatter produces here, and it keeps every argument list unsplit, which reads better than aligning continuation arguments under the parenthesis. I apply it the same way in both functions so they match. Nothing new needs a test. Existing tests should pass unchanged, and a formatter check should come back clean for these lines.